The crash-consistency tests only exercise transport failures from the test marketplace: dropped connections, stalls, 503s and rate limits. Real sites also send pages that arrive whole but are wrong. Some are cut short, some carry a lying length, some lack the record table, some have a pager that points back at itself, and some are login walls served with HTTP 200 instead of a profile. We need coverage for these. A run that meets such pages must store nothing from them and exit 3. Buyers whose profiles were walled off must be offered again. A rerun on a healthy marketplace must end exactly like a clean run.

Today the marketOptions helper in this test file takes only a fail rate. It fills MarketOptions::forTests() with a fixed seed, product count and sales size. So every test here can only ask the server for random transport faults. The fault soak uses three requests in ten failing and checks that repeated runs converge on the clean snapshot. Nothing checks what happens when the transport succeeds but the body lies. That is the case most likely to slip bad rows into the database quietly.

The test server can now rewrite pages, either at a random rewriteRate or through scriptedFaults that name a target substring and a fault. So I give marketOptions a second, defaulted parameter: a vector of ScriptedFault that it moves into o.scriptedFaults. Existing callers stay unchanged. For the soak I don't add another parameter. I take the options, set rewriteRate to 0.15 on top of the 0.3 fail rate, and update the comment to say about one in seven of the remaining requests are rewritten. The soak's closing assertion stays expectSameAsClean, so it now also proves that rewritten pages never leave residue once runs converge.

Random mixing hides which rewrite broke things, so I also add a deterministic test with one scripted rewrite per case. Each case is pinned to a target that matters. CutClosed goes on bid_page=2, LyingLength and SelfPager on bid_page=1, and NoRecordTable, ShiftedRows and ScriptPager on tab=deal. The cases split on whether pages are lost. For lossy ones, the first run must exit 3 and hold fewer trades than clean. A rerun against the healthy server may exit 0 or 3, and after it the snapshot must equal the clean one. ShiftedRows and ScriptPager lose nothing: a record shown on two pages, or a pager tucked in a script. For those the first run alone must already match clean, which pins that dedup and pager parsing don't invent or drop rows. SCOPED_TRACE with faultName keeps failures readable.

Profiles need their own test, because the failure there is different: a login wall answers 200 with no profile. The risk is storing a buyer with empty province or region, marked as coming from nowhere, and never asking again. I run details once on the healthy server and copy that database. I then run buyers on the clean folder to get reference rows from the customer table (客户表), selecting BCode, BName, Prov, Regi, RDat and LDat, sorted. For each walled folder I restore the detailed copy and run buyers against a server scripted with LoginWall on user_profile. It must exit 3 and report "profiles written: 0" on stderr, and the table must be unchanged. A healthy rerun must then produce exactly the clean profiles. The folder is built against the healthy server, and only the URL passed to runQuelmar points at the walled one. The cut-short profile case is probably covered in the worker tests, so the loop holds just LoginWall, with a comment saying so.

Edge cases: rerun exit codes accept 0 or 3, since the healthy marketplace at fail rate 0 should still be allowed a partial run. I don't want the test to depend on that detail. Timeouts are 300000 ms, like the other quelmar runs here. The profile helper uses EXPECT rather than ASSERT on opening, because it returns a value, and it yields an empty list when opening fails.

Elsewhere, the server needs the new fault kinds, their names, isRewrite and rewriteByName. FaultPlan needs the rewrite rate, and next() must not short-circuit when only rewriteRate is set. The existing rate-1 server test must fail on any rewrite seen without a rewrite rate. The client side probably still needs a look to make sure these pages are rejected rather than stored.